When a control's z-order changes, or a control is loaded into a container, restacking the container's child widgets moves far more of them than it needs to. If one control goes to the back, every control above it is raised again in turn, and each move repaints. On busy containers such as tab strips this is wasteful and may show as flicker. Restacking should end in the same correct order while moving only the widgets that are actually out of place.

At present `FormWindow::Restack` sorts the shown controls: drawn ones go under windowed ones, and each group follows drawing order. It then walks the container widget's children, counting how many members already stand in the right place from the bottom. Once it meets the first one that is out of place, it calls `raise()` on that widget and on every one after it. The final order is right, but sending a control to the back, say `shp.ZOrder(1)`, misplaces it at the bottom, and then the whole container gets raised widget by widget. Each `raise()` repaints, so the cost grows with the number of siblings instead of with the number of controls that actually moved.

I want the minimum number of moves. I take the members' target ranks in the order they now stand among the parent's children, and find the longest increasing run with patience sorting. Every widget on that run stays where it is. Walking from the top rank down, each other widget goes `stackUnder` the widget just above it in the target order, or `raise()` when it belongs at the very top. An empty list moves nothing. Non-member children such as the tab strip's bar are not ranked. A top member that gets raised could land above the bar, so I still need to check that `Restacked` on the container's binder puts the bar back on top. The test should mix sends to the back, bring-to-fronts and a newly loaded option button inside the tab strip. It should check that the members stand exactly in the expected order and that the bar is still the strip's last child.